The psyche wrapper has three problems. A session start that fails is treated as a success, so messages get sent to a session that never began. A poll that is stopped partway through printing leaves a partial line, which is treated as a message. When a handoff does not take over, the pid file can still name the failed successor. A later stop then finds no wrapper, and the Spine starts a second one beside the one still serving. The wrapper should only deliver whole lines, only use a session that actually started, and always leave the pid file naming whichever wrapper is serving.

Today `init_session` returns nothing, and the daily refresh in `one_pass` calls it and then resets `last_fresh_launch`. The companion change makes `init_session` return whether the session started. It also tracks `session_started_`, so a psyche whose session never started gets a new start before it is given anything. In this file that means two things. The refresh should discard the result explicitly: a failed refresh leaves the current session serving, the log already says so, and the next refresh is due a day later. The handoff constructor must also set `session_started_`. A wrapper hydrated from saved handoff state inherits a session the previous wrapper was serving with. Without the flag, the first message would trigger a needless fresh start.

The poll problem sits in `one_pass`. `poll_psyche` returns whatever stdout the poll produced, and nothing checks that it ends on a line feed. If the poll is stopped while printing, the tail is a fragment. That fragment would either be handled as a message or put back on end, and both are wrong. The poll kept the whole message, so it will come again. So right after polling I trim the trailing bytes that lack a line feed, using `unfinished_line_size`, and log how many bytes were dropped. `polled` has to become non-const for that. I do the trim before the `ending()` check, so the put-back path only ever sees whole lines.

That trim has a knock-on effect on the empty-output counter. If everything was a fragment, the remaining output is empty, and today that would increment `consecutive_empty`. Enough of those would end the loop through the `MAX_CONSECUTIVE_EMPTY_EXITS` backstop. A cut line is not an empty poll, in the same way a deferral is not. So I only count it when the exit code is not `HANDOFF_DEFER_EXIT_CODE` and nothing was cut. The log line should say "no whole line" instead of "empty stdout" in that case, so the two causes can be told apart.

The pid file issue is in `perform_wrapper_handoff`. A successor may rename the pid file to itself before this wrapper decides it did not take over. The NotTakenOver return then leaves the file naming a process that does not serve. The same stale name can remain from an earlier successor recorded in `unended_successor_`. I am adding `take_back_pid_file`, which calls `pass_wrapper_pid` from the successor back to the current pid. That rewrites the file only where it still names the successor, so a file that a stop removed or a revive rewrote stays as it is. It logs when the take-back fails, and also when the take-back actually happened, because that means the successor had named itself.

For the earlier successor, I compute whether it still runs and then take the file back before returning EarlierStillRuns. I take it back even when the successor could not be ended, because this wrapper is the one still serving. I call it on every non-TookOver outcome except Waiting, where the wrapper is being asked to end and the file should stay with the successor.

Tests should cover these cases:
- A hydrated wrapper does not start a session before its first message.
- A failed daily refresh keeps serving the old session.
- Poll output ending without a line feed sends only the whole lines and logs the dropped byte count.
- A poll that is entirely a fragment does not increment `consecutive_empty`.
- A successor that names itself in the pid file, for example through the fake host's `before_end` hook, and is then ended leaves the pid file naming this wrapper.